The geotagging window's header exposes report-window and position-picker internals: a forward-declared report dialog class, globals for its pointer and open state, language and close callbacks, a picker page name, and a page-loaded flag. These should live with their owners. Relabelling and closing the report window from the geotagging window must keep working.

Right now the geotagging header declares CREPDlg, kPickerPageName, g_bPickerPageLoaded, g_pReportDlg, g_bReportDlgOpen, and two function pointers, g_pfnReportLanguage and g_pfnCloseReportDlg. The report window installs those pointers. GEODlg::ApplyLanguage checks the pointer and the open flag, sets g_bReportLangChanged, and calls the hook. OnClose clears the flag and calls the close hook. This couples the two windows through loose globals, and the registered globals reset has to clear report and picker state it does not own. I will move the report side behind ReportDlg.h, which GEODlg calls through ApplyReportLanguage and CloseReportWindow. The picker page state goes behind PositionPicker.h, where PositionPicker::WatchPage is called on the browser when it is built. That is cleaner than keeping the function-pointer hooks.

Edge cases: ApplyReportLanguage must do nothing when no report window is open. It probably also has to set g_bReportLangChanged the way the old inline code did. CloseReportWindow must be harmless when nothing was ever opened. Other files that use the removed names, and their reset registration, still need a look. Tests should pin down three things: a language change relabels an open report window and leaves a closed one alone, closing the geotagging window destroys the report window, and the picker page state is tracked and reset.